Every tool call relayed through the turn proxy sets up and tears down its own timer just to enforce the per-call time limit, even though the vast majority of calls answer in time. That is wasted work on the hot path. I want the time limit kept per call, but enforced cheaply. A call that answers in time should cost no timer work. The current guarantee must hold: on a time-out, the relay's wait is cancelled and fully ended before the caller moves on.

Today `bounded` is a free function in the anonymous namespace. Each call makes a fresh `steady_timer` and races it against the relay with the experimental awaitable `||` operator. When the relay answers first, the timer's wait ends cancelled. So every call pays for a timer construction, arming and cancellation. Calls already run one at a time under `exec_lock_`, so a single deadline is enough. I plan one timer that lives as long as the proxy. Arming and disarming only record the deadline. The timer moves only when a new deadline comes before the wait under way, and a wait that wakes early simply waits again. A wait that gets replaced wakes as cancelled and is ignored through a wait counter.

Without the `||` operator, the relay has to run as its own co_spawned coroutine on the call's executor, under a cancellation signal, so the bound can deliver a terminal cancellation. The timer's handler can outlive any one call, so the bound is shared-owned and held as a `shared_ptr` member. `bounded` becomes a member so it can reach that member and `timeout_`. The proxy needs a destructor that probably closes the bound, so the timer lets go of it. Copying goes away because copies would share one bound. Tests should pin down four cases: a time-out yields nothing and the relay's frame is gone before return; an in-time answer yields the result; back-to-back calls with later deadlines still time out correctly; and destroying the proxy with a wait pending is clean.